Shape layers do not always draw what the same shape draws without layers. When a shape is only stretched, for example twice as wide, one and a half times as high, or three times in both directions, the layer version comes out at a slightly different size. A texture fill on a layer is not scaled with the shape the way it is without layers, and a layer's border on a stretched shape does not match the shape's own edge. The display should hold exactly the same pixels either way, for colour fills, texture fills and borders, whether the shape is turned, stretched or both.

Today the layer shape code treats a matrix that only stretches, with both factors positive, as a special case. PureScale recognises it, Scaled multiplies the radii or box by the factors and rounds them, and StretchBox grows the box about the anchor and resets the matrix to the identity. The shape is then drawn as if the script had asked for the bigger size directly. Turned shapes, and shapes that are both stretched and turned, go through the matrix instead. For borders the same shortcut forces a fix-up: when the matrix ends up as the identity, the edge size is multiplied by styleScale by hand.

That shortcut is the cause of the mismatch. The shape drawn without layers puts its points through the matrix, so a 12 x 7 box scaled by 2 reaches from column 0 to 22 and row 0 to 12, which is 23 x 13. The stretched-size shortcut gives 24 x 14 instead. A circle of radius 6 scaled by 2 through the matrix is not the same picture as a circle of radius 12 drawn upright, and with anti-aliasing the fringe differs as well. Textures have their own problem: RenderLayerShape passes the brush bitmap, b->bitmap, straight through. Without layers the texture scales with the matrix, so a stretched textured layer shows a different pattern.

I want one path, not a better-rounded shortcut. Stretches go through the matrix like every other transform, and StretchBox, PureScale and Scaled go away. Tuning the rounding of Scaled could never reproduce matrix sampling for circles and ellipses, so it would only shrink the mismatch. The border's edge then grows before the matrix, as a shape's edge does. On a shape twice as wide that makes the border twice as wide at the sides, and the manual styleScale fix-up in Render is no longer needed. For textures I pass the brush bitmap and the matrix to TextureForMatrix, using the current display's smoothScale when a display exists, as the direct path does. The scaled copy it may produce has to be freed after RenderShapeOfType, whatever that call returns.

The unit tests that assumed the old behaviour need new expectations. The 2x box becomes 23 x 13. The scaled circle and the stretched ellipse should be compared against the same call made with scale tags rather than against a bigger radius. For that I add a Tagged helper to ShapeVm that pushes the numbers and a table of tags. The anti-aliased circle, which so far allowed 8 differing pixels, should now match exactly.

In the end-to-end tests I replace the loop over three angles in FilledShapeLayerBordersAreTheShapesEdge with a table of transforms about the middle: upright, turned 30, turned 115, twice as wide, half again as high, and wide and turned. The border comparison then covers stretches too, and the non-integer 1.5 factor checks rounding. A new test compares EnableLayers against plain drawing for the stretched entries, plus a three-times scale with no anchor tags, which checks placement when the anchor is left at its default. Each case runs with a colour fill and with a texture fill. The texture is an 8 x 8 bitmap of 64 distinct colours, so any mis-scaled or shifted texel shows up.

The test should pin down that the direct picture exists, that it has more than 500 lit pixels so an empty draw cannot pass by matching another empty draw, and that CountDifferent between the layered and direct shots is exactly zero, reporting the first differing pixel otherwise.